The node's device mode is carried around as the display text the device reports, such as "Superheat Sensor" or "Superheat Control". Whether a node counts as a sensor then depends on matching that text, and a node whose mode has never been read is just an empty string. That makes sensor-versus-controller decisions in the status page, status decoding and the data log depend on string spelling. I want the mode held as a proper setting that has a distinct "not yet read" state. Only a real sensor should be treated as one. A node whose mode is unknown should behave like a controller, with an empty mode label.

Today the node view in this test file has a QString `deviceMode`, and `sampleNode` takes a default string of "Superheat Control". `statusPageSensor` builds a sensor by passing "Superheat Sensor". The related decode tests have a "mode never read" row with an empty string and a "mode in other case" row with "superheat sensor". Both rows exist only because the mode is free text, so any spelling can reach the sensor check. Once the mode is an enumerated setting with Control, Sensor and Unread, the spelling and case rows have no meaning. The only edge left is the unread state, and it needs its own pinned behaviour.

I'm replacing the string field with `mode` of type `ModeSetting` in the node view, the log node info and the decode inputs. I'm not keeping the string and normalising it. A text comparison would still let an unread node and a mistyped one look alike, and the label can be produced from the setting when it's needed. In `statusPageSensor` the expected label stays "Superheat Sensor", so the status page has to turn the setting back into that text. For Unread it should give an empty label. The other test files move the same way: the log row helper and the decode data columns take `ModeSetting`. The other-case decode row goes away, and the never-read row passes `ModeSetting::Unread`.

The new status page test has to pin down that an Unread node gets a page identical to a controller's apart from `deviceModeLabel`, which must be empty. It also has to check that the advanced page stays available. I'll run it for every unit system (IMP, SI1, SI2), as the sensor test does, so unit formatting can't hide a difference. Comparing whole pages means `StatusPageView::page` needs equality, which I should check still exists.